While a workspace is being restored, its restore panel goes on showing the name and colour the workspace had when the restore began. If the workspace is renamed or recoloured during the run, whether in the app or by another program editing its file, the panel's title and the tint of its picture no longer match the workspace's card. The panel should name and tint the workspace as the library lists it now, while still picturing and restoring the record the run read. If the workspace's file disappears mid-run, the panel should keep what it last showed rather than go blank.

Today RestoreProgress::title builds its text from m_run->workspace().get().name. That is the record the RestoreRun captured when it started, so the title can never follow a rename. The picture's tint probably comes from the same captured reference. Meanwhile the workspace list model reloads when the folder changes, and the cards update from it. The panel and the card drift apart, and this is the bug.

The run itself should stay as it is. It restores what it read, and the thumbnail's snapshot should stay the run's, because that is what actually comes back. So I won't swap the run's workspace. I'll give RestoreProgress a workspaces property pointing at the library's list, plus a current reference. The current reference is re-found by id through rowOf and at whenever the list reports dataChanged, modelReset, rowsInserted or rowsMoved. It deliberately ignores rowsRemoved. When the row is gone, findCurrent falls back to m_current if that is already valid, so the last name and colour seen are kept. A session, or any workspace the library doesn't list, simply starts from the run's own reference. The title reads from m_current. To avoid needless repaints, currentChanged and changed fire only when the validity, name or colour actually differ. setRun has to reset m_current and look again.

Other pieces need to follow. The QML for the restore view should bind the title's colour and the thumbnail tint to current, bind the snapshot to the run's workspace, and hand the model's workspace list to the progress object. That wiring still needs a check in the view.

The test will save a coloured workspace with a rich snapshot, start a run and load RestoreView. It then rewrites the file with a new name, a new colour and one fewer application, and signals a folder change. The title should read "Restoring Renamed elsewhere…", the tint should be teal, and the picture's snapshot should keep the original application count. Next the test deletes both the file and its backup. Once the list is empty it finishes the run with one item skipped, and the title should become "Renamed elsewhere is mostly back".